The effect processor's tests reach into its internals through many getters: octave mode flags, delay beats and times, smoother targets, echo feedback and wet share, filter coefficients, buffer sizes and the echo's last output. The parameter and tempo mapping is being moved out of the processor into plain functions that the chain-mapping tests check directly, so these getters are going away and the processor tests would break or test things twice. The processor tests should keep only what the processor itself is responsible for, observed from outside, including that switching oversampling leaves nothing stale behind.

Today the processor tests cover the octave choice (getOctaveMode, isUpActive, isDownActive), the full parameter mapping (pitch and echo beats, duck and gate smoother targets, echo feedback and wet proportion, mod amount), tempo-derived delay times across oversampling, per-sub-block blend and pitch feedback, fixed shelf and peak coefficients after re-preparing, and that resetProcessors clears the echo's last output. All of these read processor state through accessors that exist only for the tests.

The mapping now lives in the chain namespace: OctaveSwitch handles the "8ve" choice and reports which delays to clear, settingsFor turns the raw parameter values into ChainSettings, tempoTimesFor gives the delay times, and padSettingsFor gives blend and pitch feedback from the pad position. The ChainMapping tests already check these, including the octave cases and the padY, beats, duck and gate values I have here, plus the plate and echo settings. Keeping copies in the processor tests would mean keeping getters alive only to assert the same numbers a second time, so I am dropping OctaveChoiceSwitchesTheDelays and TempoSetsDelayTimes, and cutting the mapping test down to what the processor still owns.

The processor still decides the static pad it hands to the path player, so ParametersSetTheStaticPad sets only blend and tone and checks staticPadX and staticPadY. I am adding a case of 25 and 50, which gives 0.75, so the tone-to-y curve is tested away from its ends and midpoint. In the moving-pad test, which entry each sub-block reads is now checked through chain::padEntryFor. The processor part that remains is that the modulation buffer really changes inside a host block, so I am keeping only the check that the pad differs between lastPadIndex and the block's last sample. ResetClearsEchoFeedbackMemory goes with getEchoLastOutput. I still need to confirm that clearing the echo on reset is tested somewhere else.

The filter-rebuild test compared coefficients and buffer shapes, and those are internals too. What actually matters is that switching oversampling prepares the whole chain again. A stale filter, an echo line sized for the old rate, or a row sized for the old block would each change the output. So I render through a fresh processor prepared at index 2 from the start, and through one prepared at 0 and then switched to 2 with updateOversampler. Both get the same parameters (mod off, both octaves, blend 70, dyn −40, mix 100, size 100), the same seed via setRandomSeed(99), and the same noise burst over 400 blocks of 64. Their stereo outputs must be identical, bit for bit. Requiring exact equality is deliberate, since any leftover state shows up as a difference.

One edge case is that this check proves nothing if the oversampling index has no audible effect. For that reason I also require that a render kept at index 0 differs from the direct index-2 render. The seed has to be set after preparing, so that both instances start their random source from the same point, and the parameters are set raw before prepareToPlay, so that the first block already uses them.

Each render has its own processor instance, with the fixture's playHead attached, so the fixture's p plays no part in it. The size comparison comes before the equality check, so that a length mismatch gives a clear failure message. The remaining tests, such as DynamicsShapeTheTail and the random-automation test, only observe audio and need no changes.